The sunrise mascot and the peeking mascot each keep their own copy of the mascot art's frame dimensions: art width, still height and peek height. If the art changes, one copy can drift from the other and the two views stop lining up. The dimensions should live in one place.

Right now this file sets its own pipWidth of 450, stillHeight of 411.2423780487805 and peekHeight of 285. The comment calls these the still mascot's frame and the strip that peeks up. The peeking pip's file holds the same literals in its anonymous namespace, along with movieHeight. The sunrise mascot is really just the peeking mascot's still, so two copies of the numbers is a latent bug waiting for an art update.

I'll put artWidth, stillHeight, movieHeight and peekHeight as static constexpr members on PeekingPip, next to its existing width and height. Then the peeking file can drop its private copies. This file includes desktop/PeekingPip.h and keeps its local names as aliases of those members, so the code that uses pipWidth and friends doesn't change. The other option was a shared constants header, but PeekingPip already owns the geometry and is the natural home for it.

Behaviour shouldn't change, since the values are identical. A test could check that the sunrise still's frame matches the peeking pip's frame, and that the peek strip stays at the same offset.